The battle screen's right-hand unit-type panel stays empty when a squad is inspected, because today it is only a bare frame. It should show the inspected squad's unit type, so players can see what they are looking at during battle.

Right now CMapBattleWnd builds m_right as a plain CFrameWnd from the "RightPanel" node and hides its title. ShowSquad only leaves a placeholder comment where the unit-type fill should go, so nothing ever fills the panel. I want the window to create the dedicated CBattleRightPanel widget instead and have ShowSquad call SetUnitType(type) on it when it exists. The widget owns its own children and layout, so I am not wiring labels into the battle window. The panel keeps the "RightPanel" path, and HideTitle still runs when construction succeeds.

The header has to forward-declare CBattleRightPanel and change both m_right and GetRightPanel() to that type. Callers of GetRightPanel probably just need the full include, but I still need to check they compile. Because construction uses nothrow, the null check stays. A test should inspect a squad and confirm the panel shows its unit type.